The external-player tests reach into the main window and write its BSPPath field directly. The form's public data fields are being replaced by an accessor interface, and these tests should go through that interface so they keep building and stop relying on the window's internals.

Today the ExternalControls fixture assigns form().BSPPath to "/usr/bin/mpv" during setup. The test about a player that never answers also writes a generated script's path into the same field. Both write the window's raw public member. Elsewhere that state is moving behind accessors: bspPath() and setBspPath() for the player path, playback's Dragging and PlayerPosition becoming dragging() and playerPosition(), and SaveDialog and OpenDialog becoming private members. Once BSPPath is no longer a public field, these assignments will not compile.

The fix is to call form().setBspPath(...) with the same values. I use the setter rather than keeping a test-only public field, because the other external-player test file switches to setBspPath too and both should share one interface. Whether setBspPath does more than store the value still needs a look. These tests only need the path to be in place before chkBSP is checked and before the movie opens, and the existing waits on external().processId() should keep catching any change in that behaviour.